The list control in report style cannot do what the search-in-files window needs from it. It does not know which row is selected. It gives no signal when the user moves the selection or double-clicks a row. It shows no file icons. It redraws everything on each change, so filling a long list of hits is slow. Rows read from files that are not UTF-8 come out garbled. The control should keep and report the selected row, notify on selection and double-click, show a small icon for each row's file, fill a long list quickly, and show Windows-1252 text correctly.

Right now `TListView` keeps its rows as `TListItem` objects (a caption plus sub-items), and `SyncFace` rebuilds the whole `QTreeWidget` from them. It clears the tree, sets the headers, creates one `QTreeWidgetItem` per row with `ToQ` text, and then applies the column widths. `ClearItems` and `TListItem::SetCaption` both call `SyncFace`. The row-adding path probably does too, so a fill of thousands of hits would rebuild the tree once per row. Nothing on the control records a selection, and nothing is wired to the tree's signals. The grep window therefore has no way to learn which hit the user picked or opened.

Every sync calls `t->clear()`, so any selection held inside Qt is lost whenever the model changes. For that reason the control itself has to own the selected row. I am adding `FItemIndex`. It is updated from `currentItemChanged`, set through `SetItemIndex`, and reapplied with `setCurrentItem` after each rebuild. `SetItemIndex` turns any index outside 0 to count−1 into −1. `SyncFace` drops an index that no longer fits, and `ClearItems` resets it to −1. The rebuild already runs under a `QSignalBlocker`. I am also adding an `FSyncing` flag so that the restore step can never be mistaken for a user move. `OnSelectItem` should fire only when the user changes the selection. On a double-click I set the index from the clicked item first and then call `DblClick()`. That way a handler reading `GetItemIndex` sees the row that was clicked. Both connections use the face link and `LinkedControl`, as the other controls here do, so that a destroyed control is never called. For long fills, `BeginUpdate`/`EndUpdate` keep a nesting count. `SyncFace` returns early while the count is above zero, and only the outermost `EndUpdate` syncs. An `EndUpdate` without a matching `BeginUpdate` does nothing. I am also setting whole-row selection with focus shown across all columns, since a hit is a row, not a cell.

For icons, each row gets an icon file name, and `SetIconFile` resyncs just as `SetCaption` does. Asking `QFileIconProvider` about every file can be slow for a long list. So I cache one icon per lowercased suffix and fall back to the generic file icon when the provider returns a null one. As a trade-off, files whose icons differ within the same suffix, such as executables, share a single icon. All files without a suffix also share one. Small icons in a hit list can live with that.

The text comes from files of any encoding. `RowText` decodes a string as UTF-8 when `IsValidUtf8` says it is valid, and as Windows-1252 otherwise. This matches how the editor shows text. I need `UiInternal.h` for `DecodeText`.

The header has to declare the new members: `GetIconFile`/`SetIconFile`, a `GetData`/`SetData` value the owner can attach to a row, the update count, the item index, `OnSelectItem`, and the sync flag. The grep window and the scripted test commands (`grepopen`, which calls `SetItemIndex` and then opens) are the ones that use these.

Tests should cover the following. An out-of-range `SetItemIndex` yields −1. `ClearItems` resets the index. The selection survives a `SetCaption` resync. Nested Begin/End calls rebuild only once, at the outer end. Setting the index from code does not fire `OnSelectItem`. A double-click sets the index before `OnDblClick` runs. A caption with Windows-1252 bytes shows the right characters. Rows with the same suffix get the same icon.